Our server tests point the process-wide host context at a test server by setting it globally. Each test then has to clear it by hand on its last line. When a test stops early, for example on a failed `ASSERT_TRUE(c.connect())`, that line never runs. The context then stays pointed at a server that has already shut down, and later tests inherit it. I want each of these tests to hold the context only while it runs. It should be restored however the test ends, so one failure cannot spread into unrelated tests.

Today each of these tests calls `remote::testing::useContext(s.port())`. That helper builds a `ConfiguredContext` with company "08", `webUrl` 127.0.0.1 and the given port, and installs it with `host::setContext`. The test undoes this with `host::setContext(nullptr)` as its final statement. The pairing depends on control reaching that final statement. In `OneAddressHoldsNoMoreThanItsShareAndLoggedInCallersKeepTheirPlace` there is an `ASSERT_TRUE(c.connect())` in between. If it fails, gtest returns from the test body and the reset is skipped. The same holds for any exception escaping the body. After that the global context refers to a port whose `Served` server has already been torn down.

The fix is to tie the context's lifetime to a scope object rather than to two hand-placed calls. I'll use `host::HostScope`, constructed from a `host::Host` that carries the context. In each test it is declared where `useContext` used to be called. Its destructor then puts things back on every exit path, including early returns and exceptions. Because it is declared after `Served s`, it is destroyed before the server, so the context never outlives the server it names. In the first test it is also declared before the `slow` threads are joined. Those threads are joined explicitly before the scope ends, as before.

I could instead wrap the existing `useContext`/`setContext(nullptr)` pair in a small local guard. But that leaves each test file with its own ad hoc reset logic. It would also keep resetting to null rather than to whatever was installed before. A scope that captures the previous host and restores it is probably more correct wherever hosts nest. One example is `Session::login` installing a login's context while it is checked.

So the helper changes shape. Instead of installing anything, it returns a `host::Host` whose `context` is the configured one, and I'll name it `contextAt(port)`. Every caller of `useContext` has to move over, and `useContext` goes away rather than lingering as a second way to do the same thing. In the transport tests the fixture installs the context in `SetUp` and clears it in `TearDown`. There I'll keep a `std::optional<host::HostScope>` member, `emplace` it in `SetUp` and `reset` it in `TearDown`, after the server thread is joined. Standalone `HttpTransport` tests get a local scope like the ones here. Other fixtures that call `setContext` directly, such as the dialogs fixture and the report scratch directory, should follow the same pattern. Any remaining direct callers of `setContext` still need a look.

Edge cases matter here. A test that declares the scope and then destroys it must leave the global state exactly as it found it. A test in this file must not depend on a context left over from an earlier one. In the `Operations` test the wrong-password connection and the good one both read the context from the same scope, and that stays true.

A test should pin down that leaving a `HostScope`, whether normally or by exception, restores the previously installed context. It should also check that nested scopes unwind in order. The existing tests here then act as a regression check. They must still pass individually and in any order, with no lingering context between them.